The setup tests name their fixture helper for running an installer `Setup`, in both the product setup fixture and the prerequisite setups fixture. That name is one letter away from googletest's `SetUp` hook and probably collides with a member googletest declares on its test base class. The result is a hidden-virtual warning that can stop a warnings-as-errors build, and a reader can easily take it for a misspelled hook. The helper should get a name that says what it does. Test behaviour must not change: every test still runs the same programs with the same switches.

Today `SetupTest` has two helpers called `Setup`. One takes a program name and an argument vector, puts `BinPath(program)` at the front and returns what `RunProgram` gives back. The other takes no arguments and calls the first with "vantorix-setup" and `Switches(Folder())`. `PrerequisiteSetups` in the other test file has the same two-argument helper. Every test calls these helpers to start an installer and then checks the `ProgramEnd` it gets back.

The trouble is the name. If I remember correctly, googletest's `::testing::Test` declares a private virtual `Setup` that exists only to catch people who misspell `SetUp`. Our `Setup() const` and `Setup(program, args) const` have different signatures, so they hide that virtual instead of overriding it. With `-Woverloaded-virtual`, which clang in particular reports, that becomes a warning and fails a build that treats warnings as errors. I still want to check the exact declaration in the googletest version we build against, but the rename is worth doing either way. A fixture method spelled `Setup` looks like a mistyped hook: the next person may "fix" it to `SetUp` or expect it to run before each test.

I could silence the warning with a pragma, or pull the names in with a using-declaration. Both keep the misleading name and only hide the symptom. I could also move the helper out of the class as a free function. But it calls `BinPath` and the zero-argument form uses `Folder()` and `Switches()`, which are fixture state, so it belongs in the class. `RunSetup` is a plain verb phrase that matches `RunProgram` underneath and cannot be mistaken for a googletest hook. I keep the same signatures, the same const qualification and the same bodies, so this is purely a rename.

Both overloads have to be renamed together. The zero-argument one calls the two-argument one by name, and if only one were renamed, lookup would either fail or quietly find the wrong thing. Every call site in this file needs the new name. That covers the default install in the first test, the repeated runs in the re-install and fault-once tests, the "velmora-setup" calls in the dependent-folder and one-product-fault tests, the default runs in the exit-code-fault, installed-then-exit-code and crash tests, the explicit argument lists in the real-errors test, and the uninstall-entry test. `PrerequisiteSetups` needs the same change for its runtime-setup and lumo-setup calls. One lumo-setup call spans two lines, so its continuation line has to be re-aligned. I also need to search the rest of the test tree for any other fixture with a `Setup` helper, so the warning doesn't simply move somewhere else.

Behaviour must stay identical. The expected exit codes stay as they are: 0 for a plain run, the injected 1, 5, 7, -1, 3 and 8 from `VANTORIX_SETUP_EXIT`, 4 for real errors, and SIGSEGV for "crash". The installed-product checks and the log checks also stay as they are. None of the test logic moves, so there is nothing new to assert.

To confirm the change, the test binaries should build cleanly with the overloaded-virtual warning turned on and warnings treated as errors. After that the existing suites should pass unchanged. A grep for any remaining call to a member named `Setup` in fixtures derived from `::testing::Test` would show that nothing was missed.